The PCM callback's MediaTypeChanged and PCMDataCallBack hooks are handed the filter's live stream description. If another thread takes a new format meanwhile, such as a reconnection or format change, the description changes under the running callback. Callbacks should see the description as it was when they were called.

Today both callbacks receive &FStream, the member that CheckInputType writes under FStreamLock. The callback itself runs inside WithCallBack, outside that lock. So a second thread can store its parsed format into FStream and then wait for the callback lock while the first callback is still reading. A block callback that started at 44100 Hz stereo could read 22050 Hz mono halfway through. Transform already works from a local `current`, and CheckInputType from a local `parsed`. The simplest fix is to hand the callback a pointer to a copy instead of to FStream. In Transform I make a separate `described` copy so that anything the callback writes through the pointer cannot disturb `current`, which FrameBytes and the resize logic still use. I also change the header comment on FStream, which says callbacks get its address.

The test should run a writer thread from inside each callback. It waits until Stream() shows the new rate, then checks that the pointer the callback holds still reports the original frequency, channels and, for a block, the block size. MediaTypeChanged fires a second time when the other thread gets the lock, so the test ignores that second call.